Right now only a few windows, such as the article and upload-settings windows, get checked for layout faults. Every other window a menu opens can go unnoticed when a control overlaps another, runs past its parent, cuts a caption short, or covers a group's title. I want every window reachable from the menus checked in the program's real font and look. Layout regressions should fail a test, not turn up on a user's screen.

The frame test signs in and checks menu sets, the date panel and menu captions, but never opens the windows behind the items. The layout checker lives under the articles tests, so only those suites and the upload window test use it. I'll move it to the shared support folder and update its includers. Then I'll add one test, everyWindowLaysOut, that walks windowCatalog(), skips entries without a create function and the login item, and opens each through openItemWindow. It will apply the program look, save a screenshot, and collect faults prefixed with the window name. It closes all sub-windows between entries so leftovers don't interfere, and reports everything at once. That way a single run lists every broken window, instead of stopping at the first.

The checker needs two gaps filled before this is meaningful. First, a widget inside a group box can overlap the caption that the style sheet draws 8 px in from the left at the top. I'll compute that caption's ink and flag visible children that intersect it. Second, tab pages that were never shown have no real layout, so I'll switch to each page, flush posted layout requests, check it, and then restore the current tab. I expect real faults to surface right away. Probably two causes: ReportWindow growing boxes to their style hint into the next row, and FieldLabel growing leftwards past its parent. Those need fixing so the new test passes.